The main grid model always recomputes every record's results before showing a zone, and it needs a mutable zone to do so. Callers that have already computed the results, or that hold only a const zone, cannot refresh the grid. Let the grid display a zone as it stands, without recomputing or modifying it.

Right now both Fill and Reset go through ComputeRows. For each row it takes a mutable ZoneRec, calls CalcResults with zone.Constants, and then copies the fields into m_rows. Displaying the zone and calculating its results are therefore one step, which is why both entry points need a Zone&. The main window is moving to a document object that owns the zone, so I expect some callers will already have computed results or will only have const access. Forcing them to recompute is wasteful, and it also blocks a const path.

I will split the work in two. ComputeRows becomes CopyRows(const Zone&), which only copies. A file-local helper runs CalcResults over all records. Fill and Reset keep their current behaviour: they compute first, then call the new const entry points Show and ShowReset. Those two keep the existing insert, remove, reset and dataChanged signalling. Edge cases to keep in mind are zero rows, where no dataChanged is emitted, and shrinking or growing the row count. A test should check that Show leaves the zone untouched and reproduces the same cells Fill would produce once results are computed.